Every window that supports German and English chooses between the two texts in its own way. Some compute a local `de` flag and use `de ? X : Y`. Some use a small caption struct with a lambda. Others compare a language code string to "de" through a private helper. The info frame, help window, main form and web-link captions all repeat this. It is noisy and easy to get wrong. Any further language would mean touching each spot. I want one uniform way to pick the German or English text, with the same visible behaviour as today.

In InfoFrame's constructor I compute `const bool de = language == Language::German` and then use it three times. It chooses the site host between `hosts::siteDe` and `hosts::siteEn`. It chooses the intro paragraph between two QStringLiterals. It chooses each product's description between `product.descriptionDe` and `product.descriptionEn`. The same pattern shows up in HelpWindow, in Tprog::sprache (which has its own `Caption` struct and a `tr` lambda), and in the weblinks helpers (which keep their own `isGerman` check on the code string). Nothing is broken, but the language decision is copied everywhere and the text pairs are buried in ternaries.

I'll route all of these through a single `pick(language, german, english)` helper. It takes the `Language` enum and returns a QString. I want it to accept both plain UTF-8 string literals and QStrings, so the callers can drop the QStringLiteral noise and still pass members like `product.descriptionDe`. Places that hold a language code instead of the enum can convert it with `languageOfCode`, and then the private `isGerman` and the `Caption` struct can go. In InfoFrame, `site` becomes a QString value rather than a const reference. It need not, because the helper returns by value, and a const reference bound to that temporary would extend its lifetime.

Two details need care. Literals with umlauts, such as "öffnet", must still decode as UTF-8. Any language that is not German must still map to English, exactly as the old `de` check did. A test should check that pick returns the German text only for German and the English text for English. It should also confirm that a non-ASCII literal comes back unchanged, and that the info frame still builds the same intro text and descriptions for each language.